When a reconnect attempt to the unit in use is still reading its pages slowly and the user picks a different unit, the late attempt can finish after the user's choice and apply its result. The state then names the old unit's address again, and the plugin drifts back to a device the user just left. An attempt that began before the user's choice should apply nothing once that choice lands. The chosen unit should stay current and keep being received from, and its serial should stay saved. A regression test should pin this race down.

Today a reconnect is started with kickReconnect, and it queries the current unit over HTTP. When its pages come back it writes its result into the value tree, which sets DEVICE_IP and probably the saved serial as well. connectToDevice is the user's explicit choice. It switches to another unit and reports through a callback whether that unit answered. Nothing I can rely on ties an in-flight attempt to the moment it began. So a slow answer from a1, arriving after connectToDevice to a2 has completed, is probably treated like any fresh result and overwrites the user's choice with a1's address.

The fix I want is for each attempt to remember which choice it started under. It carries a generation or epoch taken at its start, and the user's choice bumps that value. When the result is ready, it is dropped if the value has moved on. I prefer this to cancelling the HTTP request. Cancelling would race with a result that is already being applied. It also wouldn't cover results already queued on the message thread. Comparing the address alone is not enough either, because the user could choose the very unit the old attempt was probing. The check has to happen on the path that applies the result, not only where the pages are fetched. The earlier test about a unit switched off still needs its result applied without waiting on that unit, so the discard must not block either.

The test builds two NetUnits, a1 and a2, and restores a state that prefers a1. It waits until the processor receives from a1 and currentIp is a1. Then it makes a1 answer slowly with a 1500 ms delay and the answerSlowly fault, kicks a reconnect, and waits until a1 has seen a request, so the attempt has truly begun. Next it calls connectToDevice for a2. The listener on the tree is attached only inside the outcome callback. That way only addresses named after the choice's outcome are recorded, not the switch itself. The listener records DEVICE_IP property changes on any tree that isn't itself of type DEVICE_IP.

After the outcome arrives, the test runs the loop for 5000 ms so the late pages and their result can arrive. It then checks three things: a1's address was never named, a2 is still received from, and getSavedSerial is "ZNA0000002". The assertion message prints every address named, to make a failure readable. I need to include <optional> for the outcome flag.